The transposition table keeps one entry per slot, and every store to that slot overwrites it. A deep, costly result from the current search can therefore be lost the moment some unrelated shallow position hashes to the same place. Positions that share a slot should be able to coexist. When something must be evicted, it should be the stale or less valuable entry, so that deep results of the current search survive. Searches should also get better table hits.

Today `probe` looks at exactly one slot, `slots[key & mask]`. It validates the entry by xoring `check` with `data`, and `store` writes to that same slot. The only protection is for the same key: an existing entry from this age with greater depth is kept against a store with a non-exact bound. A different key simply replaces whatever was there. So replacement never weighs depth or age across different positions, and a deep entry is lost to any collision.

I'll pair slots. The pair's base is `key & mask & ~1`, and a position may live in either of the two slots. A private `find` returns the index of the matching slot, or -1, and `probe` becomes a thin wrapper around it. `store` uses `find` to keep its same-key logic: it inherits the old move and skips shallower non-exact writes of the current age. If the key is absent, it chooses a victim by worth. An empty slot (NoBound) is worth -1000. Otherwise worth is depth minus 8 when the age differs from `now`, and the lower-worth slot is replaced. On a tie the first slot goes. This is simpler than full buckets and needs no layout change, since the slots array stays as it is. The penalty of 8 lets old entries give way unless they are much deeper.

There are two edge cases. With `mask == 0` there is only one slot, so I guard the second read with `mask > 0`, and `find` bounds its loop by `i <= mask`. A test should fill a pair and check that the shallower entry is evicted. After an age bump it should check that the shallower still goes when both entries are old. It should then check that an old entry loses to a new one even when the old one is deeper by fewer than eight plies. Recorded search node counts will shift and need updating.